The order window's source is hard to maintain because of a few very long routines and copy-pasted code. OpenModification and OpenCancellation are the same except for which details request they make. ShowStoredOrder, ResetForm and RefillInstrumentList each run to dozens of lines, and they repeat the set-text/enable/show triple and lean on local lambdas. Break these routines into smaller, named pieces so each one can be read and reviewed on its own. The window must behave exactly as it does now: the same fields are filled, enabled and shown in the same order, and the same instruments are listed and selected.

Today OpenModification and OpenCancellation each prepare the order number form, restore the standard layout and set the frame's task visible when there is a frame. Each then shows the window, focuses the order number step, enters the Entry state and, if bSubmitAtOnce is set, asks for details. The only difference is the last call: GetModificationDetails in one and GetCancellationDetails in the other. I will make both call one member that takes a bool and chooses the details call at the end. Each public entry point then shrinks to a single line, and the header needs the new declaration.

ShowStoredOrder mixes several concerns. One is the special terms, which are shown, enabled, selected as AON or MF, and validated so their fields take shape. Others are PRO/CLI with the matching account fields, the modification-only disabling of ProCli, Participant and Account (plus Action when nMarket is 1), and validity, mapped through the five-word table and followed by ApplyValidityRules. After those comes a run of plain SetText calls for the optional fields, with Disclosed hidden for order kinds 3, 10, 6, 7 and 4. I will move these into two members that take the record by const reference, one for terms and client and one for the optional fields. They must run in the same order, because Validate and ApplyValidityRules can change which fields show, and the later SetText calls depend on that. The trailing modification block that disables fInstrument through fOptionType stays where it is.

ResetForm repeats SetText, EnableField, ShowField many times. A small ResetField helper that takes text, enable and show, applied in that same order, removes that repetition without changing the sequence of calls. I will then split the body into a contract part (action, book type, instrument, symbol, series/expiry, strike, option type) and a terms part (quantity, price, validity, dates, disclosed, trigger, settlement, special terms, competitor/minfill/solicitor). ResetForm keeps computing mode from m_pInitData, falling back to 5, and passes LoggedOn(1) in as lending. Fields that call a Fill*List in the middle, such as validity and settlement, keep their explicit Enable and Show calls so the list is filled before the state is set.

RefillInstrumentList is the largest of the three. Its local lambdas limits, lookup and selectOrFirst capture this and e. I could keep them as member lambdas, but named free functions in an anonymous namespace make the price-width and symbol-lookup steps reusable and readable. Those functions need w.Edit and w.InitData to be reachable, and they reference COrderWindow::fPrice and the other field enums as qualified names. I still need to check that Edit, InitData and those enums are accessible from outside the class. The switch on SignedOn moves into ApplyInstrumentChoice. It takes the state as an int, because the SignedOn enum may not be usable in the header, and casts it back. The loop that adds instruments, ending with "INSTR" when nMode is 6, moves into its own function. The early returns for a missing edit and an empty list, with the error message, stay in RefillInstrumentList, and SetListOption(1) still runs last.

One edge case is that ApplyInstrumentChoice re-fetches Edit(fInstrument) instead of receiving e. It is only called after RefillInstrumentList has confirmed that e is non-null, so that holds. Another is that selectOrFirst becomes inline code in the LendingOnly/CapitalOnly branch only, which matches where it was used before.

A test should check that opening a modification or a cancellation with bSubmitAtOnce requests the right details. It should check that ShowStoredOrder produces the same field texts and enabled/visible states for PRO and CLI records, for AON and MF terms, and for each validity, with and without modification. It should check that ResetForm's field states match for lending mode 6 against other modes. Finally, it should check that the instrument selection and price max lengths (9 or 10) come out the same for each signed-on state.